When the user scrubs the host's timeline, the host's view shows no particles for the frame they land on. The only way to see a frame's particles is to render it. Scrubbing should show, in the view, exactly the particles a render of that frame would have, and stay quick when the user steps back and forth. It should not get in the way of a running render or of the preview.

Today TMain has a final render pass, FinalRender, that prepares the emitters at RenderBegin and steps them. Nothing brings the systems to the host's current frame when the view redraws, so the view never shows particles between renders. I want a member next to FinalRender that owns the timeline's particles and a frame cache over Emitters and Renderer. Bringing the systems to a frame will then mean taking a kept frame, stepping on from a kept one, or stepping from the start, rather than simulating from frame zero on every redraw. TMain gets two entry points. RenderEnded covers finish, abort and error, so the plug-in has to wire all three render events to it. ViewDrawn skips while PreviewRunning or PlayShowsStop, because the preview draws its own particles.

A render owns the systems, so RenderBegin must tell the timeline before FinalRender.Begin. The timeline probably also has to drop its kept frames as the render steps the systems, which FinalRender's OnStepped hook can report. The binding must subscribe to the host's view messages. Tests should compare a byte dump of the run state after scrubbing with a render of the frame alone, for kept, stepped-on and from-start frames. They should also check the case after a curve edit, where earlier frames stay kept, and after a host key change, where nothing does. Scrubbing must also leave the host's time put back and the scene unmodified.